Calls that run a SQL statement can quietly drop its outcome, so a failed write can go unnoticed. The build should flag any ignored result. The few rollbacks whose failure truly needs no handling should still read as deliberate, without adding warnings.

Right now `SQLiteConnection::run` returns the step's result code, but nothing makes callers look at it. Inside `inTransaction`, `run("ROLLBACK")` is called and its result dropped in two places: in the catch handler before rethrowing, and after failed work while the connection is still outside autocommit. The `OutsideHold` and `HeldWriteLock` destructors do the same. I want `run` and `inTransaction` marked `[[nodiscard]]` so discarded results in the rest of the code surface. Those rollback sites would then warn.

I could write `(void)run(...)` at each site, but a cast hides the reason. It also looks the same as a careless discard. A separate void method that prepares the statement, steps it only when `isPrepared()`, and ignores the outcome states the intent once. Its header comment records why ignoring is fine: a connection still in a transaction rolls it back when it closes. Nothing here may throw, since two callers are destructors and one is unwinding an exception. A test should pin down that failed or throwing work still leaves no open transaction and that `inTransaction` still returns false or rethrows.